The cap on how many FEC packets are kept for a reorder window is too small for the density Chromium sends, so FEC packets that could still rebuild a lost packet get dropped. The cap should hold every FEC packet that can still be used, while still bounding a capture that never stops sending FEC.

Today max_fec_for keeps window / 2 FEC packets, with a floor of 16. The comment behind it assumes a sender adds at most one FEC packet per frame of two or more packets. Chromium does not behave that way. It sends up to about 0.65 FEC packets per media packet, and its groups span frames and reach up to 108 numbers back. A loss is only given up about a window after its number, and every FEC packet that protects it has to stay until then. With window / 2, the older FEC packets are evicted while they are still useful, so losses go unrebuilt. I want the bound to be twice the window plus the widest group, which is FecRecovery::kHistory. I clamp the window at 1 << 20 first so that the doubling cannot overflow uint32_t. That needs <algorithm> for std::min.

A test should run Chromium-density captures, where groups span frames and losses are dropped a window later. It should compare the rebuild count against an ideal RFC 5109 / FlexFEC receiver and check that no recoverable packet is lost to eviction.